Exporting a photo as JPEG copies the whole pixel buffer first, even when the image is already upright 8-bit RGBA with alpha last, which is the layout the encoder takes. For large photos this wastes memory and time. Encoding should use such pixels directly, with identical output.

Right now `jpegData` always calls `uprightRGBA()` and encodes what it returns. That builds a new upright RGBA `cv::Mat` for every image. The common case, a `CV_8UC4` buffer with `QBImageOrientationUp` and alpha in the last channel (`AlphaLast`, `PremultipliedLast` or `NoneSkipLast`), is already the layout the encoder wants, so the copy does nothing useful. I will test for exactly that case and take `pixels_` itself, held as a const `cv::Mat` that shares the buffer. Every other case still goes through `uprightRGBA()`.

I could instead make `uprightRGBA()` hand back `pixels_` when nothing needs converting. But its other callers may expect a buffer of their own and write into it, so I keep the shortcut inside `jpegData`. Two things still need a look. First, whether `uprightRGBA()` un-premultiplies `PremultipliedLast` pixels; if it does, taking them directly would change the output. Second, whether the compress call passes the Mat's step, in case `pixels_` is a non-continuous region. A test should check that the encoded bytes match the old path for each alpha layout, and that rotated images still go through the conversion.